Normal-mode Find does not yet treat Word's special codes the way Word does. Searching for ^b finds any page-break character, and there is no ^m code for a manual page break. ^f and ^e both find every note mark, not just footnotes or endnotes. ^d matches only a field's opening character rather than the whole field. A straight quote typed in the find text misses curly quotes. ^12 (or a raw form-feed) should find both page and section breaks. Each code should find exactly what Word's Find dialog would find, so that users' searches behave the same as in Word.

Today parseNormalFind reduces almost every code to a plain Char element carrying a code point. ^b becomes '\f', ^f and ^e both become 0x02, ^d becomes 0x13, and a typed quote is just the quote. ^m falls through to controlFromCode or the numeric path. The matcher can then only compare characters, so it cannot tell a section break from a page break, or a footnote mark from an endnote mark. Those pairs share the same character in the scanned text. The real difference lives in document structure, not in the text.

So the parser has to keep the meaning of each code, and the matcher has to settle it against structural data. I'm adding dedicated element kinds: PageBreak for ^m, SectionBreak for ^b, FootnoteMark, EndnoteMark, Field for ^d, Quote for a typed straight quote, and AnyBreak. The scanner records text objects (section breaks, note marks, fields) by position, and the matcher's elementAccepts gets a pos argument so it can look them up. I could instead encode distinct sentinel code points in the text, but that would break replacement and offsets. An object table keeps the text honest.

A few edges need care. Character 12 means "any break" whether it is typed raw, as ^12, or as ^u12, so I route all three through a small charElement helper. The ^m check has to come before controlFromCode. Only a quote typed as itself becomes Quote; ^34 and ^39 must still find only themselves, which the header comment should say. Quote elements must not be case-folded, but the fold loop touches only Char, so that is fine. A Field element is never matched per character. A whole field is found separately, and ^d next to anything else is rejected in the NormalMatcher constructor. Section breaks stop being unmatchable in the scanner but still get split points, so ^b finds them alone. Hyperlinks and fldSimple become field objects.

Tests should pin down several cases. ^b hits only section breaks and ^m hits only page breaks, while ^12 and ^u12 hit both. ^f and ^e are distinguished. A typed " finds U+201C and U+201D, but ^34 does not. A lone ^d returns whole fields, and ^d combined with other text raises the bad-pattern error.